The code-list editor ("Tanımlar") lets the user type into the code ("Kod") column, even though the key is assigned by the server. Make the code read-only in this editor. Closing the form must write any pending row first, and if the save is refused, the form should stay open so the user's edit is not silently lost.

TTanimForm edits one code list (`id` and `Adi`) through the shared DatasetModel, so every screen on that dataset sees the rows at once. Today it puts a QIdentityProxyModel, m_basliklar, between the dataset and the grid, probably only to relabel the column headers. That proxy passes each column's edit flags through from the dataset unchanged, so the key column can be typed into. I want to drop the proxy and bind the grid straight to m_kaynak. Header captions and the read-only state of the key column then probably come from the dataset or grid column settings, not from a wrapper that has to mirror all edit flags. This needs checking in the form's source, together with the QIdentityProxyModel include and forward declaration that go away.

The done(int) override already exists. I will state its contract in a comment: a pending row is posted before the form closes, and if the post is refused, the dialog stays open. Edge cases are a new row with only Adi filled in, where the key is still empty until the server assigns it, and Escape or cancel while a row is pending. A test should check three things. The code cell cannot be edited. Closing with a valid pending row saves it. Closing when the post is refused leaves the form visible.